A camera frame renderer data source that is destroyed without `disconnect()` being called first leaves its four parameter-change handlers registered. The renderer destroys its source exactly this way. Any later camera or surface parameter change then runs a handler on a freed object. Destroying a source should stop it being reached, disconnected or not.

Today the destructor of CameraFrameRendererDataSource is defaulted. The only thing that unregisters the handlers is `disconnect()`, which removes the camera position, camera frame size, surface size and one further handler, all keyed by `handlerId()`, which is just `this` cast to an unsigned long. The constructor registers lambdas that capture `this` and set `_geometryUpdateRequired`, so once the object is freed those lambdas write into dead memory. I want teardown to be enough on its own. I'll move the removal into a private `removeHandlers()`, call it from both the destructor and `disconnect()`, and document on `disconnect()` that the destructor does the same. Keeping `disconnect()` virtual while the destructor calls the private non-virtual helper does not change dispatch during destruction, where a virtual call never reaches a subclass override.

Calling removal twice, once from disconnect and again on destruction, has to be harmless. That depends on the parameter objects tolerating removal of an id that is already gone, which is probably true but worth confirming. A test should build a ManagedCameraFrameDataSource, reset it without disconnecting, and then change every parameter. It should run cleanly, ideally under a sanitizer.